The distress message editor's question (Yes/No) and English notice (OK) are free functions that take the Foundation. This leaves the editor tied to the distress UI code directly. They should become a service owned by the distress area and registered with Messages. Then the editor asks through Messages, and the editor tests still get those windows on the way into the distress editor.

Today AskDistressEditorQuestion and ShowDistressEditorNotice are free functions that take a Foundation. DistressEditorInfo holds a Foundation reference for its strings and charset. I am moving these into an object that implements the messages-side IDistressEditorDialogs interface. It is built from DistressUi and sets itself in Messages::DistressEditorDialogs for as long as it lives. The destructor clears that slot only if it still points to this object. DistressEditorInfo then reaches Strings through DistressUi, and the new object reaches the box service the same way. I prefer this to passing callbacks into the editor because DistressModeForm is going the same way, built from DistressUi and no longer taking a close callback.

The editor test fixture includes the old DistressEditorInfo header and nothing else from distress. It now needs a Distress built from f, link and m, plus a DistressUi over it. That is probably what creates and registers the dialog service. The members are declared after ui, so they are built after it and destroyed before it. A test should check that entering the distress editor still shows the question and the notice through the fake boxes. It should also check that closing the question counts as No.